The end-to-end test that builds a disc with twelve title buttons and twelve chapter buttons carries its own copies of helpers that several other production tests copy as well. These include reading a spumux XML for button rectangles, making a solid bitmap, filling in a clip record, checking that ffmpeg, spumux and dvdauthor are installed, and setting up and removing the per-run program and output folders. It also wraps paths for ffmpeg in bare single quotes, so a path containing an apostrophe breaks the command. The test should use shared test support for all of this and quote paths correctly.

Today the twelve-buttons test defines ReadAll, XmlButtons and Solid at file scope. XmlButtons pulls button rectangles out of a spumux XML with a regex, and the builder disc test has a word-for-word copy of the same three helpers. SetUp probes for the tools with a raw std::system call on "command -v". It saves ExePath, calls MakeKeptRunFolders, points ExePath at the program folder and sets g_s_OutputFolder to the output folder. TearDown then restores ExePath and removes both folders by hand. AddClip fills about ten TClipInfo fields one by one, including a solid picture whose colour steps with the clip count. The builder test repeats the same folder dance, and the pipeline and Converter tests each carry their own clip-filling and clip-making code.

The cost is drift and quiet bugs. The ffmpeg calls in RenderDiscMenu build "-i '" + path + "'". That breaks as soon as a path holds a single quote. One of the other tests already has a Quoted helper that escapes quotes properly, so the fix exists but is not shared.

I will include the shared support headers ClipRecords.h, KeptRun.h and Shell.h. The local helpers give way as follows. SolidBitmap replaces Solid. SpumuxButtons replaces XmlButtons. Quote wraps Vob and stored in both ffmpeg calls. ProgramsThere("ffmpeg spumux dvdauthor") replaces the system probe. For the folders I want one owner instead of three variables and a saved global. A TKeptRun held in a unique_ptr is made in SetUp, checked with Made(), and asked for Output(). Resetting it in TearDown replaces the ExePath restore and the two remove_all calls. An RAII object also puts cleanup in one place for every test that uses it. That matters because the builder test will make the same switch. The kept-run type has to do what the fixture did before: point ExePath at the program folder and set g_s_OutputFolder from the output folder. On teardown it must put ExePath back and delete both folders. I need to confirm its destructor does all of that, or these tests will leak state into one another.

AddClip keeps its per-index colour arithmetic but hands everything else to AddDesignedClip(Source, Seconds, W, H, AspectCode, colour). That helper must set everything the old body did: duration, trim end, display size, aspect ratio, source height, aspect code, the 160 by 120 picture, and the push onto ClipInfo. The colour is worked out from ClipInfo.size() before the call, so the first clip still gets the base colour. The plainer AddClip used by the pipeline and Converter tests should take the same path, so I will move those call sites in the same pass.

Edge cases follow from the order of SetUp. When the tools are missing, the skip happens before run is made. TearDown then resets a null pointer, which is harmless, much as the old empty-savedExePath guard was. When Made() fails, the assertion stops SetUp and the partly built object is still cleaned up by reset. TearDown keeps resetting the other state — b_VideoForamt and i_CreateMenuSafeDistance among it — alongside the reset of run.

The test itself should keep pinning down the same things. There are twelve titles. The menus hold 13 buttons each, title menu first and then chapter menu. Each menu's rectangles on the disc must equal the rectangles in Title.xml and Chapter_0.xml as read by SpumuxButtons, and every button must be reachable in every group. If SpumuxButtons parses differently from the old regex, those equality checks would fail, so they also guard the shared parser. I should run the wide and the 4:3 cases, and ideally once from a folder whose name contains an apostrophe, to prove the quoting holds.